The file search only stays on its start folder's file system for mounts that sit directly below the start folder. A USB stick mounted at /media/user/stick, or a network share, gets searched when a search begins at "/" or higher up. This makes searches slow and can hang them. The search should skip every other file system at any depth. When it searches every disk, memory file systems visible to the user should also be included.

Right now the OnEnter handler of the TTreeWalk returns wsEnter at once for any entry whose Depth is not 1. So the check of folder.Id().Device against startDevice only runs for direct children of the start folder. That was written for /proc, /sys and /dev, which sit one level under "/". A mount two levels down, such as /media/user, passes through untouched. The fix is to do the device comparison before the depth test, so a folder on another device is skipped with wsNext wherever it sits. The "working" progress message stays limited to depth 1. Once nested mounts are left out, a separate /home would no longer be reached from "/". So the all-drives start list needs each mount as its own start, and it probably should include dtRamDisk entries next to dtFixed ones.

The on-disk test should build a tree with hit.txt in a/ and in a/b/. It then mounts a tmpfs at a/b/mounted and puts another hit.txt inside. It runs FindFiles from the tree root and collects each result's Folder(), skipping item 0. The sorted list must be exactly a and a/b. Mounting needs root, so the ASSERT on ::mount prints strerror(errno) to make a non-root failure clear. The test detaches the mount with umount2 and MNT_DETACH before the comparison, so a failed expectation does not leave it mounted. To build it I need cerrno, cstring, fstream and sys/mount.h.